Importing a large address file into the exchange archive takes far too much memory. To skip rows that already exist, the import keeps a full copy of every row's text for the whole run, so memory grows with the total size of the data and not just with the number of rows. Big imports should stay light: memory should depend only on how many rows there are. Exact duplicates must still be skipped as before, and two different rows must never be treated as the same because their fingerprints happen to match.

Today the duplicate check keeps every row's key in one-megabyte character blocks, next to an open-addressed table of indexes into those keys. Equality is decided by comparing the stored key with the new one. That is exact, but it means a second in-memory copy of all the address text, which is the data the archive already holds on disk. The archive class only offers a plain row iterator and an insert that returns nothing, so the check has no way to find a stored row again.

The cheapest fix is to keep only each key's hash and the archive rowid of the row it belongs to. When a hash matches, I ask the archive whether that rowid holds exactly the same texts. Storing hashes alone would be lighter, but a collision would then silently drop a distinct contact, and that is not acceptable. Reading the row back only happens on a fingerprint match (the table compares a 32-bit fingerprint first), so the extra SQLite lookups should be rare apart from real duplicates.

For that, the archive needs three things. Inserting has to return the new rowid, which I take from sqlite3_last_insert_rowid after the step. Reading has to expose the rowid, so I add an overload of leggiRighe whose callback also gets the id. The old overload stays and just forwards to it. Its query now selects rowid first, and the text columns start at index 1. I also add a comparison by rowid. It uses a prepared SELECT … WHERE rowid = ? that is created lazily and kept in a new member, and the destructor has to finalize it next to mInserimento. I move the conversion of columns into string_views into a shared helper that takes the first column index, so both readers fill TestiRigaUtf8 the same way.

Several edge cases matter. A NULL column becomes an empty view, so a missing value equals an empty string. That matches what the insert writes, since it binds "" for empty texts. The views point into SQLite's buffers, so the comparison has to happen before sqlite3_reset. I reset the statement before any failure is reported, so it stays usable after an error. SQLITE_DONE, meaning no such row, simply gives false. The lookup runs on the same connection and inside the open transaction, so rows added earlier in the same import should be visible to it. If the callback throws, leggiRighe still finalizes its statement.

On the caller side, the seen-rows structure stops storing text. It keeps a hash and rowid per row, rebuilds its slots from the stored hashes when it grows, and takes an equality predicate in its lookup. The memory header and the block allocator go away. The caller probably needs to hash the key, check it, insert, and then record the returned rowid. Key construction should be reviewed so that equal keys still mean equal column texts. While in the import path, I also let the vCard line reader reuse its buffer's memory between lines, which saves a small allocation per line.

Tests should cover these cases. Exact duplicates within one file are skipped. Rows that were in the archive before the import count as seen. A NULL column matches an empty one. The lookup returns false for a rowid that does not exist. Rows that differ only in one column are both kept. If possible, a test should force two distinct rows onto the same hash and check that both survive. After a rollback, the archive should be unchanged.